A workbook can make the sheet converter produce far more text than the file holds. A long shared string referenced by thousands of cells is copied into every one of them. A sheet listed twice in the workbook is written twice. Number formats can add literal text to each cell or repeat a cell's text several times. A small hostile file can therefore grow into gigabytes of table text. Duplicated text should be capped across the whole workbook, and a file that goes over should fail with a clear resource-limit error. Ordinary files that repeat short values must still convert unchanged.

Today the sheet readers resolve each cell on its own. A cell holding a shared-string index gets the full string, and nobody tracks how often that string has already appeared. A sheet whose workbook entry points at the same part as the sheet before it is read and shown twice, which the existing "SheetListedTwiceShowsTwice" test confirms. Number formatting also adds text: a section's quoted literals are appended to every value it formats, and a text section with several @ placeholders repeats the cell's text. None of this is counted, so a 1 MiB string in 10000 cells becomes about 10 GiB of output.

I don't want to cap shared-string length or count cells. Legitimate sheets have long strings and many cells, and neither measure gets at the real problem, which is duplication. Checking the output size only at the end is too late, because the memory is already spent. So I'll add one small accumulator per workbook, a RepeatedText object that every reader charges as it produces duplicated text, and fail with Limit::max_expansion_text_bytes once the running total passes limits::max_expansion_text_bytes (64 MiB). A shared string's first showing is free, since its bytes were already paid for when the table was read. Each later showing costs its length. A sheet shown again costs the total of its cell texts plus checkbox labels. A format costs only the text it adds: the chosen section's literal_bytes for numbers, and for text the last section's literals plus (text_values − 1) extra copies of the text. A General slot (null), a format without literals, a code with no text section, or a lone @ costs nothing.

Each source gets its own detail message: "cells repeating shared strings…", "sheets shown more than once…" and "cell formats repeat more text…". That way an error says which construct blew the budget. The charge helper adds with saturation, and the copies-times-bytes product saturates too, so a huge length can never wrap around to a small number and slip under the limit.

The boundary is exact: reaching exactly 64 MiB is allowed, and one more byte fails. Literal text is bounded because format codes over 255 characters are now refused by the parser, so one cell can add at most a few hundred bytes of literals. That is still enough to matter across 90000 cells, which is why formats are charged per cell. In XLSB, a failing record normally only makes its sheet unreadable. The budget error has to escape that handling and fail the whole conversion. The budget also belongs to the workbook rather than to one sheet, so many sheets each showing the same string once share it.

In this test file I want unit tests of the accumulator itself, walking right up to the boundary. Charging a string index once for 64 MiB is free. A second index's first showing is free. Repeats then reach exactly 64 MiB, a third index is free once, and its second showing fails with max_expansion_text_bytes. For sheets, cells of 32 MiB and 32 MiB − 4 plus a "four" checkbox label total exactly 64 MiB: the first re-showing passes and the second fails with the sheet detail.

For formats, I bring the total to 24 bytes short. Then I charge " up" (3), " down" (5), and "Note: " with one extra 10-byte copy (16), which lands exactly on the limit, and check that the next " up" fails with the format detail. The free cases go through the same calls with huge values. A final check confirms that charging copies of a ~size_t{0} text fails instead of wrapping. The reader tests cover the end-to-end paths.